Editing an existing bell point expects the row's target bell as the grid displays it, that is, the quick-bell's display name. If a bell is renamed, or two bells show the same name, the edit can miss the row or hit the wrong one. Edits should identify the row by the target value it actually has in the store.

Right now the store-in-use test reads the target from f.settings->quickbells[1].name, the label the grid shows for bell2, and passes that to saver.edit as the row's target. That means PointSaver::edit, or something it calls, probably turns a display label back into a stored target. That lookup depends on names being unique and current, and it ties saving to what the UI happens to show. I would rather have edit take the stored target value itself, the same value the row holds in the store. Then no mapping from display name to stored target is needed at all.

The saver's edit path and whoever calls it from the grid both need a look, and callers should pass the row's stored target in place of its label. In this test I pass QStringLiteral("bell2") both while the exclusive StoreLock is held and after it is released. The locked call should still fail fast, under the 1000 ms bound, and change nothing, so the playtime stays "9:00:00". The second call, made without the lock, should return ok().